The preview's output pane does not show what a conversion would actually write. For an interlaced source such as a DVD, the pane shows combed pictures, while the job would deinterlace them. For a source with non-square pixels, the pane uses the stored frame size, so a DVD's 720x480 appears at that size instead of the 640x480 a player shows. Users judge crop, zoom and quality from this pane, so it should show deinterlaced pictures and display-proportioned frames, just as the job would write them.

Today OutputChainDescription fills a PictureSource with only width, height and pixel shape. It then sets the target frame to the source's own width and height. The converter therefore never learns that the picture is interlaced, and never sizes the frame to what a player shows. process clones the frame, stamps it with a rising tick, pushes it into the buffer source and reads one picture from the sink. Its comment says a chain that holds frames back would give nothing yet, and adds that none of ours does. Once the chain is allowed to deinterlace, that stops being true: the deinterlacer keeps a frame back, and a single push would return nothing.

The first part of the fix is the description. I pass the frame's interlaced_frame flag into PictureSource.Interlaced so VideoFilterDescription adds the deinterlacer. I take the target size from PreviewFrameOf(src), which keeps the source's height but uses the display width when the pixels are not square. The graph key already contains the chain string, and the chain now carries the deinterlace step. So switching between interlaced and progressive frames should probably rebuild the graph without any change to the printed key part.

The harder part is getting a picture out. The pane shows single pictures after a seek or a settings change, and re-renders the stored raw frame. Keeping one long-lived graph and streaming frames through it would not fit that model. Instead, when the chain holds a frame back, I build the graph for this render only. I feed the previous decoded picture if there is one, then this one, then end of input, so the deinterlacer flushes. If the previous picture was fed, the first output belongs to it, so I drop that and take the next. After end of input the buffer source cannot take more frames, so the graph is freed after every holding render. Progressive chains keep today's behaviour: one feed, one read, and the graph is reused.

To decide whether the chain holds a frame, I ask DeinterlaceDescription about an interlaced source of this size with square pixels. A non-empty answer means the deinterlacer is present, and m_holdsFrame records that. A previous picture is used only if its width, height and format match the current frame. Otherwise only the current frame goes in, and the end of input should still make the deinterlacer give one picture from it alone. A failure at any feed goes through the existing error path.

Other pieces move with this. The header gains the defaulted previous argument on renderOutput and process, a defaulted interlaced argument on OutputChainDescription, and the m_holdsFrame member. VideoItem carries an owned previous frame for interlaced sources. The player still needs a look to make sure it keeps and frees that frame and passes it when rendering. The converter side supplies DisplaySizeOf and PreviewFrameOf and the Interlaced field.

Tests should check that OutputChainDescription for a 720x480 source with narrow pixels targets a 640-wide frame and leaves square-pixel sources at their size. They should check that the interlaced flag brings a deinterlace step into the chain and its absence leaves none. For process on an interlaced frame with a matching previous frame, the result should be the current picture's, not the previous one's. Without a previous frame, or with one of a different size, it should still return a picture. Progressive frames should still come out in one pass through a reused graph.